Printing a cheque currently depends on the print-cheque window. The code that claims and prints a cheque reaches into that global form for the destination, the page resolution and the print call. The form also holds the PDF output file, the last destination used and the count of pages printed. So a cheque cannot be printed without that widget being there, and tests have to build a window just to print. I want cheque printing to work on its own, with no window involved. When the window is open, it should still show each page as it is printed.

Today the form owns the whole printing path. It keeps `m_outputFile`, `m_lastDestination` and `m_printed`. In `openJob` it builds a `ReportPrintJob` from either a PDF printer for the output file or a named printer for the effective choice, using that destination's offset. It has two `Print` overloads: one prints its own `QR` report page, and the other takes a `ChequePage` and a picture, shows the page on the labels, then prints it. `PrintChequeOnce` calls `frm_PrintCheque->destination()`, `frm_PrintCheque->QR->ppi()`, `Print(page)` and `lastDestination()`. The real dependency is on state and behaviour, not on anything visual.

The cause is that the printing state lives in a widget. My plan is to move it into a single shared cheque printer. That object owns the output file, the destination, the last destination, the page count and the print calls. The form keeps its public accessors (`destination`, `lastDestination`, `setOutputFile`, `outputFile`, `pagesPrinted`) and forwards each one to the printer, so callers of the form keep working. The form's own `Print()` passes the frame and the report texts of its `QR` to the printer. I could instead keep the form and pass it around explicitly. That still ties printing to a QWidget, which is the thing I want to remove.

Showing the page has to survive the move. The printer gets a page-shown hook. The form installs it in its constructor, with a lambda calling `setPage`, and clears it in a new destructor. Clearing it matters: the printer outlives the form, and a hook that still captured `this` would call into a destroyed widget. The constructor also starts the printer over, so a newly opened window begins with a fresh count and destination state. A test should pin that down.

Updating one label moves into a free `ShowOnLabel` beside `ChequePage`, so it can be used without the form. It also sets the bidi mode from the text's `rightToLeft` and forces left alignment, which the old loop did not do. I need to check that the labels built in the constructor, some created right-to-left, still land in the same boxes. The `Print(page, picture)` overload goes away. I still need to look at whether any caller passes a picture and whether the printer's `print(page)` covers that use.

In `PrintChequeOnce`, the page resolution switches from `QR->ppi()` to `ReportPage::ScreenPpi()`. That is probably the same value the form's report page uses, but I should confirm it so that the positions do not shift. `PrintedFromRight` leaves the anonymous namespace and is declared in the header, presumably for the printer. `ChequePageFor` and the missing-template message now sit in the cheque page module. The forms helper loses `PixelFont` and `Isolated`. Any includes that relied on them will need fixing, for example `wording/isolated.h` for `Isolated`.

Tests should check several things. Printing with no form open reaches the output file and counts one page. A failed print does not add to the count. `lastDestination` reflects the PDF path or the named printer. With the form open, a printed page appears on its labels with the right text, font, colour and position. After the form is destroyed, printing still works without touching it. Opening a new form resets the count.